The local projection tooling handles plain and state-dependent LPs but cannot estimate an instrumented LP. Users want to instrument the shock with an external variable and get impulse responses per horizon. The new estimator should be covered by tests like the existing LP state tests.

The test file exercises state-dependent LP designs, for example the interacted design's column order. It has nothing yet for the instrumented path now being built in iv.cpp. That path stacks controls and an endogenous regressor or instrument into matrices through mat_from_cols and a with_last helper, then solves through Z'Z and X'P_Z X. Two things need pinning. First, column stacking has to keep input order, since the endogenous term must land in the last column for the kernel. Second, the per-horizon sample count must shrink correctly with horizon and lag controls.

I'll add a test building a 3×2 matrix from two vectors and comparing it with the expected matrix. I'll also add a test running lp_iv on the existing sample helper with n = 80, 6 horizons and 3 lag controls. It should check nobs[h] equals 80 − 3 − h for every h from 0 to 6. I'll use an instrument correlated with x, x + 0.5·y, so the Cholesky factorisations don't reject it as collinear. The test file needs to include iv.hpp.